Many test files each carry their own copy of a helper that reads a whole file into a string, and several also carry their own "run a shell command and capture its output" helper, with small differences between them. These should come from one shared place, so the copies stop drifting apart and new tests don't need to write them again.

This ODBC end-to-end test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The other tests have near-identical copies. One uses istreambuf_iterator instead. A services-support header also has an inline ReadFile and a CommandOutput in mv::test. I want one definition that all of them share, and I don't want to keep patching each copy, so I'll gather these into a shared support header that every test includes.

Here I include that header, pull the function into the anonymous namespace with a using-declaration for mv::test::ReadFile, and delete the local copy. The call sites stay as they are. The shared version has to behave like the old one: binary mode, whole contents, and probably an empty string for a missing file. The <fstream>/<sstream> includes may now be unused and need a look. The existing tests, left unchanged, are enough to pin down that reads behave the same.